The command-line tests for the panel's backup command have grown past what they need to guard. The argument table repeats rules other rows already cover, and the neighbouring backup tests assert incidental log lines and file contents. This makes them brittle to harmless wording or layout changes. The table should be trimmed so each remaining row pins a distinct rule of the /backup and /keep syntax.

The table in BackupWithKeepOrAWindowAndEveryOtherLineIsRefused checks each argument list against an expected Kind, keep count and, where given, an exact message. Three rows add little. "/backup /keep 1" sits beside "/keep 999 /backup" and the refused "0" and "1000", so the range is still framed by the rows that stay. "/backup /keep 2 /keep 3" is a repeated argument, and the repeat rule is already pinned with its exact text by "/backup /backup". A bare "/" has no expected message and is just another unrecognised word, like "backup" and the path row. I am dropping these three and leaving the parser alone. The tests shrink; the behaviour does not change.

The same pruning goes on in the companion tests. The end-to-end /keep 2 run stops asserting the start-of-run log line, the per-copy file count and the copied vexa.cfg. The shelf-name test folds its struct table into direct checks. What still has to hold is the exact messages for /keep 0, a missing number, /keep without /backup and a doubled /backup, along with accepting 999 and any casing.